The voxel cache cannot tell "nothing exists at this time" apart from "the read failed". When a source fails, the cache either remembers an empty voxel forever or, if the source throws, drops the use with no record of why. That leaves conversions unable to report what broke: they cannot say which object, which frame or what was damaged. Also, an empty result stays cached after the frame, fps or motion parameters change, even though the same subframe key may now stand for another time. Failures should keep a readable reason and stay retryable, and empty results should be rebuilt when the time changes.

Today `AlembicVoxelCache::acquire` calls `source.buildVoxel(index, key)` under the load lock. Whatever comes back, including null, is stored in the entry, and the entry is marked with `kLoadedBit`. A null build is therefore cached for as long as the entry lives. If the build throws, the outer catch gives the use back and returns null. The entry stays unloaded and a retry works, but the exception's text is thrown away. A source has no way to say "I failed, and here is why" except by throwing, and the reason never reaches anyone.

I will give the source an `ErrorChain& why` out-parameter on `buildVoxel`. This makes three outcomes distinct. A voxel is a success. Null with an empty `why` means nothing exists at that time, which is legitimate and cached as before. Null with a filled `why` is a failure. The try/catch moves inside the load lock and wraps only the build, so an exception becomes a chain entry, "Voxel %d could not be built". On failure the entry keeps the chain, gives back its use and stays idle without the loaded bit. A later successful build releases the stored reason. I prefer this to letting exceptions carry everything. `AlembicMeshFile::buildVoxel` can then catch the reader's exception itself and name the object and frame, and a source that does not throw can still explain itself.

Reading the reason back needs care. The stored chain is written under the load lock, so the query takes that lock as well. Error records are counted without atomics, so I will not hand out a shared reference to the stored chain. I will render it to text under the lock and build a fresh chain from that text for the caller. A key with no entry, or with no stored error, gives an empty chain.

The empty-result problem needs its own operation. The cache should be able to forget the empty entries: any entry that is loaded with a null voxel goes back to idle state 0, so the next request builds again. Entries that hold a real voxel must be left alone, because users may still be holding those voxels. It has to take the load lock before the cache lock, the same order a build's nested requests use, or it risks a deadlock. `AlembicMeshFile` calls it when the current frame actually changes, when fps is set, and when params are applied, since the motion samples may then stand for other times. Callers of the old `buildVoxel` signature elsewhere in the project still need a look.

I also reset `*memUsage` to 0 at the top of `acquire`, so every early return reports no memory without repeating the assignment.

The tests should pin down several things. An empty build happens once, is returned as null, and is not an error. After forgetting empties, that entry is idle while a held voxel's entry still reads `kLoadedBit + 1`, and a rebuild yields the real voxel, making three builds in total. For failures, the same checks run for both a reason-giving source and a throwing one. Each returns null with zero memory and leaves state 0. The reason text, or for a throwing source the "Voxel 0 could not be built" chain entry, must be retrievable, and another key must report nothing. Another thread can still build meanwhile, proving the load lock was released. Finally, a good retry clears the stored reason.